Two control-channel tests depend on fixed sleeps instead of observable events, so they are timing-dependent. The split-frame test waits a few milliseconds after sending each 3-byte piece and hopes the piece has been read. It checks "dispatched only once" by waiting 50 ms. The heartbeat test waits 50 ms and assumes no heartbeat was sent. On a slow or loaded machine these tests can pass without checking anything, or fail for no reason. Each wait should be tied to something the test can observe, so the assertions mean what they claim on any machine.

Today the split-frame test sends the frame three bytes at a time and calls waitFor with a condition that is always false and a 5 ms timeout. That is a plain sleep. If a piece has not been read yet when the "no dispatch before the closing line" check runs, the check proves nothing. After the loop it waits 50 ms more and asserts there is still exactly one pointsReceived emission. A late duplicate could arrive after that window and go unseen. The heartbeat test does the same kind of thing: a 50 ms sleep, then a check that no U_HAND0.5 reached the peer. Nothing shows the heartbeat would have arrived within 50 ms.

For the split frame, I'll count readyRead emissions with my own connection on channel.socket(). The channel's handler is probably connected before mine, so it should already have consumed the bytes when my counter increments. That needs checking in the channel code. Before each piece I record the count, and afterwards I wait until it rises. The wait is wrapped in ASSERT_TRUE with the byte offset, so a stall shows up as a failure instead of passing silently. I can't prove a duplicate will never come by waiting longer. Instead I send a second frame with the payload "next" and require that the next emission carries it and that the total is exactly two. Any re-dispatch of the first frame would be in the way. The first wait becomes size() >= 1, so an early duplicate still fails on the later count rather than hiding as a timeout.

For the heartbeat, ordering on the socket does the job. After the tick I send a zv_test_marker message through channel.send and wait until the peer sees it. Anything the tick wrote must have arrived before the marker, so checking for the absence of U_HAND0.5 is then meaningful. This assumes the peer keeps messages in arrival order and that the marker verb is harmless to it.